Several test fixtures each carry their own copy of the code that writes a segment's ".del" file marking given documents as deleted. The copies are identical and drift-prone. Tests should share one helper, so a change to the delete-file format or to the segment API is made in a single place.

Today each fixture's delete_docs (WriterIndex here, plus PhraseIndex and TestIndex elsewhere) does the same work. It builds a full BitSet sized to meta.max_doc() and removes each deleted doc. It takes the segment with with_delete_meta, using the deleted count and an opstamp. It opens a write on SegmentComponent::Delete, serializes the bitset, terminates the write and returns the new meta. Besides whether the index is held by pointer, the only difference between copies is where the opstamp comes from: WriterIndex and PhraseIndex post-increment a member, while TestIndex takes it as a parameter.

I'll put this in a shared test header under morvane/reader, taking the index, the meta, the deleted set and the opstamp. That keeps each caller's opstamp policy: WriterIndex passes opstamp++ and dereferences its index pointer. A free function fits better than a base fixture class, because the fixtures are otherwise unrelated. The existing tests that read deletes back should keep passing unchanged, since behaviour, including the EXPECT_TRUE checks on serialize and terminate, stays the same.